Two account-selection helpers on the recognition form, one matching by account type and one by login ID, each have their own copy of the same loop that scans accounts and selects the first match. The loop should exist once, so any later fix to how accounts are scanned or selected applies to both. Behaviour must not change.

Right now selectFirstAccountOfType and selectAccountByLogin each loop from index 0 up to form.accountCount(). On the first account whose type equals the given type, or whose loginId equals the given loginId, they call form.selectAccount(i) and return true. If nothing matches they return false. The only real difference between them is the comparison. I plan to write a single internal template in an anonymous namespace that takes a predicate over const ShopAccount&. The two public functions will become one-line wrappers that pass a lambda. A template, rather than std::function, avoids type erasure and keeps the call inlinable. The anonymous namespace keeps the helper private to this file.

Semantics need to stay exactly as they are. It is still the first match in index order, selection happens only on a match, and an empty form returns false. The login lambda captures loginId by reference, which is fine because it runs within the call. Both public signatures are unchanged, so callers need no edits. Tests should check that the first of several matching accounts gets selected and that the no-match case returns false without calling selectAccount, for both the type and the login lookups.